An outgoing telegram's day number and its file name can land on different days. The day count uses the office's present day, but it compares converted stored times and so cannot use the index. The file's month-day and the lookup that applies a file's sent state both read DATETIME on the server's own clock. Near office midnight a telegram can be counted in one day and filed under another. The headline's shown day can also disagree with the day that was counted. All of these should follow the office's day and stay fast on large tables.

Today NextOutNumberSql compares to_days of OfficeNowSql with to_days of the converted datetime column. Wrapping the column in a function rules out an index range scan. WriteTlgFile and ApplyOutTlgFileState take date_format(DATETIME,'%m%d') straight from the stored value, which is the server's clock and not the office's, so the month-day can disagree with the day the number was counted in. I want an office-today range that keeps the column bare. It would take the office's date from now, shift that midnight and the next one back onto the server's clock with the office hours, and compare storedTime against the two bounds. I can build it from the existing storedMidnight logic by letting it accept a day given as SQL. A month-day helper over an office time covers both file naming and the sent-state lookup. NextOutNumberSql should also return the office's now from the same statement, so the headline shows the day that was counted and not the computer's guess.

The test needs to pin the boundary with set timestamp. With the server's now at the stored time of the office's last second of the 16th, today is rows 1, 2 and 4, and the month-day of both now and that row is 1216. One second later the answers are row 3 and 1217. Explain on the today range must report "range", to show the index is still usable. Before that I reset the timestamp to default.